The engine interface passes tables and procedures around as display strings such as "Schema.Name" or "Name;1". Every caller has to parse them back, and the SQL Server-style object name for procedure text has to be built by the caller. Engines should return and accept structured names, so the CLI only formats names for display.

Today listTables hands back strings that the CLI prints as they are. listProcedures returns strings with a ";1" suffix already attached, and the CLI passes each through procedureDisplayName. printProcedureText parses the user's input and then builds the full database-qualified name itself with procedureObjectName before it calls procedureText. The engines then parse those strings again in openRows, countRows and referencedTables. That round trip is fragile, and it puts engine-specific naming in the CLI. I'm changing the Engine interface to use ObjectName for tables and ProcedureRef (an object plus a number) for procedures. procedureText takes an ObjectName, and the ODBC engine builds the object name internally.

In the CLI, listTables maps each ObjectName through displayName. listProcedures formats each ProcedureRef with catalogName and then procedureDisplayName, so it should print what it printed before. printProcedureText just parses the name and passes it on. Every Engine implementation and test fake needs the new signatures. Tests should check that the listed names match the earlier output, including dbo-only names and the ";1" handling, and that procedure text is still found for schema-qualified input.